The log keeps a shared record object for every file the run has hashed, and with a million files that costs far too much memory. The log should hold only what the viewer and log saving need. The viewer must keep showing each file's name, size and digests once that file is hashed.

Today TLogModel reaches every row through Record(row), which hands back the shared THashFilePtr kept in the log. CellText reads FileName, Properties and Hashes straight off that object, and IsFilled checks record->State. TFormLog::UpdateFile decides whether a reported record still belongs to the log by comparing LogModel->Record(item->LogItem) with item. Once the log holds a compact copy instead of the shared records, none of this can stay. I am dropping Record() and having the model ask the log directly: State(row), FileName(row), HasSize/Size(row) and Hash(row, type), each behind a row bounds check.

A cleared log can be refilled, so an index comparison alone cannot tell whether a record is stale. The form therefore keeps a reference to the THashRun and asks Run.IsInLog(item), which can probably use the record's LogSerial. A test should cover two cases. First, a row shows no size or digests until it is hashed. Second, an update for a record from a log that has since been cleared is ignored.